Some generated assets do not close their books exactly. When an opening balance is carried into a configuration that has several allocations, one allocation can receive more than it still needs to reach its base. After a partial write-off in a non-fiscal book, the target can also land a cent away from the write-off row. Every book, for every allocation, should reach its base to the cent. Regenerating from any month over the stored history should give the same result.

In the first period of a configuration with an accumulated charge, the code splits c.EncargoAcumulado with VexaEncargos::Ratear, using whatever Pesos already holds at that point. Those are probably weights set for another purpose earlier in the loop, not each trail's remaining target. Each share is emitted as teSaldoAnterior and added to t.Acum without any limit, so an allocation can overshoot its Alvo. Later months then have nothing left to spread there, while another allocation falls short. The fix is to refill Pesos from each trail's Alvo just before the split, so the balance follows what each allocation has to reach. Each share is then capped at Alvo minus Acum. t.Acum only advances when the share is at least Meio, which probably keeps a residue below half a cent, or a negative one, from moving the accumulator. Emitir is still called with the capped value; I should check how it handles a zero or negative amount.

The second cause is rounding on write-offs outside the fiscal book. The target is currently R2(Alvo * (1 - r)), but the write-off line is computed as a rounded R2(r * Alvo). The two can differ by a cent, so the book finishes just off its base. Subtracting the same rounded amount keeps them consistent. The fiscal branch is left alone. A randomized test should cover several allocations, every method, opening balances, later configurations, write-offs and transfers. It should assert that each book reaches its base exactly and that regenerating from any stored month changes nothing.